When the alarm viewer cannot save what a scan re-armed or rolled forward, it reports a generic write failure. It cannot tell a failed write or sync apart from a file that can only be read. Users should get a message that names the file and says which of the two happened. A read-only file should be reported as a warning, not as an error.

Today the scan result carries a WriteFailed flag. Its comment covers a write that fails or is not put on the disk. On the viewer side every such flag is merged into one m_state.WriteFailed. At close that becomes a single generic write-back message built from the data directory. A file that is simply read-only falls under the same word "write failed". The report can't say which file it was, or whether anything actually went wrong.

I'm renaming the field to NotSaved and widening its comment to name the three cases: a write failed, a sync failed, or the file can only be read. The name now describes the outcome, not one cause. In-memory behaviour stays as it was, so what is due is unchanged. Callers have to follow the rename. ListBirthAlarms takes a notSaved pointer, and the viewer records which file was not saved, one for re-arming and one for rolling memos forward. At close it asks that file's WriteRefused() to choose between a warning and a failure. A test should check two things. A read-only date file sets NotSaved and the report comes out as a warning only. A failed sync on a writable file is counted as a real failure.